Several source files have drifted from the project's formatter style. There are function signatures wrapped at the wrong place, includes out of order, misaligned trailing comments and uneven spacing around operators. Bring them back into the formatter's output so that later diffs show only real changes and format checks pass.

The definition of `componi_documenti` currently breaks its parameter list after `opzioni_documenti& o`. It puts `percorrenza` and `avvisi_scenario` on the continuation line. The formatter's column limit allows `percorrenza` to stay on the first line, so it wants only the vector reference wrapped. The declaration in the header has the same break and needs the same rewrap. Otherwise the two drift apart.

This is purely whitespace. The parameter types, names and order stay as they are, so the behaviour and the ABI do not change. The other files need the same treatment. The `<random>` include moves after `<fstream>`. The comments on the `avviso` fields get aligned. The `verifica` call in `verifica_o_interrompi` goes onto a single line. The formatter also writes the product in `da_ripetere`'s hash as `(...)*31` without spaces; that looks odd, but I keep what the tool produces rather than hand-editing against it. No new test is needed. The existing suite should pass unchanged, and running the format check across the tree shows whether anything else has drifted.